Today a check case runs silently: nobody can watch its steps, boxes or final displays the way `casl2 run` shows a run. We want to be able to follow a graded case's run as it goes, printing within the same output and time bounds the case keeps. The workbench's case run and the checker should also prepare a case and start its machine in one shared way. At present they each do it differently: the workbench ignores the subroutine start line and the call's registers.

At present `runCase` builds its own `RunBounds` from the case's `maxOutput` and `timeLimitSeconds`. It seeds `generalRegisters` from `c.call` inline, and hands `ScriptedRun` no watcher. So nothing outside can observe the run. The setup work, meaning `applySetup` and finding the subroutine line, is duplicated in the checker's `runOne`. The workbench redoes only part of it: it resets to a blank `MachineState` and never takes the call's line or registers.

I add an optional `CaseRunWatch` pointer to `runCase`, defaulting to null so existing callers stay as they are. It carries a `RunWatcher` that is passed to `ScriptedRun`, an optional external `RunBounds`, and an `ended` callback that gets the finished `TraceSession`. A watcher that prints has to stay inside the same output and time limits the case enforces. So I expose `caseLimits` for the caller to build those bounds, and when the caller supplies them I use them instead of a local copy. The ending check still reads `bounds.reached()`, so an external bounds object decides the ending too. The machine start moves to `machineAtStart`, next to `prepareCaseRun`, so the checker and the workbench share both. `checkProgram` and `checkProgramText` thread the watch through. Tests should pin down three things. A run with no watch ends exactly as before. A run with a watch sees the watcher's events and the `ended` callback once. With supplied bounds, hitting the output limit still yields `OutputLimit`.